The Base64 output box shows encoded text in the proportional window font and wraps lines, often at "+" and "/". That breaks the 57-byte lines across screen lines and out of their columns. Encoded output should show one line per screen line, in a fixed-pitch face at the window font's size. Separately, buttons whose named icon is missing from the user's icon theme should get a picture drawn for these programs rather than a generic style picture.

This header declares WindowFont, the sans-serif face at 11 pixels, along with ButtonIcon and SetButtonIcon. ButtonIcon tries the icon theme's picture and then falls back to the style's standard pixmap. The form code needs a monospace face of matching size, and I would rather not have each form build one itself. So I'm declaring FixedPitchFont next to WindowFont, and TfrmMain::ShowOutputAsBase64 can switch meOutput between it and the window font, turning wrapping off for Base64. I'm also adding OwnIcon, which returns our own picture for a freedesktop name or a null icon, and putting it into the ButtonIcon chain between the theme and the style fallback. SetButtonIcon will also record the name in an "iconName" property, which probably lets tests check which icon a button was given.

The font's pixel size has to match WindowFont's. The tests need to pin down three things. Characters like "W", "+", "/" and "i" must have equal advances. Encoded output of three full lines plus a short one must take exactly four screen lines. After decoding, the box must be back to the form's font with wrapping at the widget width.